The tree, trace, lights-form, help and device-creation log windows do not work yet. Their document templates still open a plain 3D view inside a splitter frame, so choosing any of them gives another 3D view rather than the scene tree, the trace output, the lights form, a help page or the device log. The help menu items and the device-log toggle therefore have nothing real to show. Each of these templates should open its own window with its proper frame, view and, for help and the device log, its proper document, so that these commands work as users expect.

Right now InitVoreverDLL registers seven document templates. Only the 3D-view template has its own frame, CDX3DChildFrame. The tree, trace, lights-form, help and device-log templates all reuse CDXDoc with the CDXSplitterFrame child and the CDXFile3DView view, and a comment says they fall back to 3D views until their own views exist. Those views now exist in other headers. CDXDoc forwards tree and trace events to m_pTreeView and m_pTraceView, and the main frame opens help pages and toggles the device log through GetHelpDocTemplate and GetDeviceCreationLogTemplate. So the fix is to point each template at the classes it really needs.

Tree and trace keep CDXDoc as their document, because CDXDoc is what pushes PopulateTree, NotifySelectedFrame and the thread trace callbacks to those views. They get CDXTreeChildFrame with CDXFileTreeView, and CDXTraceChildFrame with CDXFileTraceView. The lights form also stays on CDXDoc, since CDXDoc now holds a CZUVidovsFormView pointer; it gets CZUVidovsFormChildFrame and CZUVidovsFormView. The name is odd but it is the type CDXDoc declares. Help and the device log are not scene windows, so they get their own documents, CHelpDocument and CDeviceDocument. OpenHelpPage relies on this: it downcasts the opened document to CHelpDocument and returns without doing anything if the cast fails. I keep the splitter template as it is, with child and view, and I rewrite the comment to say that only the 3D-view window still waits for its own frame. That one is already registered with CDX3DChildFrame, so the comment probably needs another look before it lands.

To make this compile I include device_log_view.h, dx_file_trace_view.h, dx_file_tree_view.h, help_views.h and lights_form_view.h. I also need to check that every new frame and view class uses DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, because RUNTIME_CLASS alone is not enough for the template to create the windows. The resource IDs must also have matching menu and icon entries. Another thing to check is that the device-log view and the help view register themselves through SetDeviceCreationLogView and SetHelpView when they open, and set the pointer back to NULL when they close. Otherwise ViewDeviceCreationLog either never closes the window or later dereferences a destroyed view.

A test should open each template and check which frame, view and document classes come back. For help, the document should downcast to CHelpDocument. Running the device-log toggle twice should open the window and then close it, with the check state following along each time.